A label made of one base letter followed by a very long run of combining marks (for example "a" plus 20,000 U+0301) takes seconds to lay out, because the whole run goes to the shaper as a single piece. Layout time should grow linearly with such runs, and the result should stay correct. Each character keeps its own glyph record. Every mark has zero advance. The row is exactly as wide as the base letter alone. No dotted circles or other extra glyphs appear when a run is split. This matters because arbitrary user text can otherwise stall layout.

Today the engine hands a whole run of characters to `ShapingFont::shape`, which fills one HarfBuzz buffer with all of them and shapes it in one call. With an ordinary word that is fine. With a base followed by thousands of non-starters, the shaper's work on that single cluster appears to grow much faster than the mark count; the benchmark comment puts it at seconds for one run. The cause is that nothing bounds how many marks reach the shaper together.

The bound I want follows Unicode's stream-safe text idea: no more than 30 non-starters in a row. I will cut a run after every 30 consecutive non-starters and shape each piece separately. Then no single shaping call sees an unbounded cluster, and total time is linear. The counter resets at any starter. That includes a following base such as "b" and also U+034F, the grapheme joiner, which exists precisely to break such sequences. I prefer this to two alternatives. Dropping marks past a limit would lose characters. Inserting joiners into the text would change what callers see in `chr`. Cutting keeps the character sequence intact; only the glyph assignment changes, with each piece's glyphs carried by the piece's first character. Where exactly the run splitting lives still needs a look, since it has to sit wherever runs are formed before shaping.

Splitting creates pieces that begin with a mark. HarfBuzz would treat that as a broken cluster and insert a dotted circle, adding width and a visible glyph. So `ShapingFont::shape` has to set `HB_BUFFER_FLAG_DO_NOT_INSERT_DOTTED_CIRCLE` on its buffer. That also applies to text that genuinely starts with a mark, which probably should not get a dotted circle in a label anyway.

Edge cases to get right are exactly 30 marks, which must stay one piece, and 31, which splits so that the 31st mark starts a new piece. Beyond that come 60 and 61 marks. Marks with two combining classes alternating (U+0301 and U+0323) must still cut at the same places. Marks with no base at all cut after 30 counting from index 0. A starter mid-run resets the count, and the grapheme joiner merges back into one carrier.

The test should go through the public layout path and check several things for each case. There must be one row with one glyph per input character, each glyph's `chr` matching the input. The set of indices whose glyph id is not `kNoGlyph` must equal the expected carriers. Every mark must have zero advance. When the text is "a" plus marks only, the row width must equal that of "a" alone. A 20,000-mark case should derive its expected carriers (0, then 31, 61, …), and a matching benchmark entry will track the time.